The pin flag draws its name in the widget's bold font at a fixed size and never checks the length. A long caption runs past the flag's pointed end, or past the component's edge, and gets clipped or spills onto the drawing. The same happens when the pin is drawn small. The name should always be readable and fit the flag's shape in both horizontal orientations, ending before the point narrows. It should shrink as much as needed so it is never cut off. Pins should also follow the same name-placement approach other components are moving to.

Today TUPin::DrawName sets a bold copy of the widget font through a local boldFont helper and paints GetCaption() in black. It places the text vertically centred and starts it at height()/8 + 1, or at width()/2 − y0 − 2 when the pin faces left. The text box is the full widget width, so nothing constrains the text to the flag, and the font size never depends on the caption or on the pin's size. Other components, such as the diode, the port and the bus, now describe their name as a font plus a rectangle through NamePlace and FitNameFont rather than painting it themselves. I want the pin to do the same, so the drawing, halo and orientation handling probably live in one place in the base class.

The flag is nominally 69 × 23, and its pointed end narrows toward the middle line. So where text may end depends on how tall the text is. I start from FitNameFont with the full width and about 20/23 of the height. Then I walk the pixel size down. For each size I work out the nominal half-height d and where the slanted edge sits at that height, (45 + 8·(1 − d/10) − 1.5) scaled by w/69. Facing left, the point is on the other side, so the limit is simply 67/69 of the width. FitNameFont alone can't express a slanted limit, which is why I need the loop.

Edge cases: at 6 pixels or less I stop insisting on the slant and only require the text to stay within the widget width. At 3 pixels or less I accept whatever results, so the loop always ends. That includes the case where the font is not pixel-sized and pixelSize() returns −1, which probably never happens if FitNameFont returns pixel sizes. The old x and y0 formulas stay, so short names sit where they did. boldFont becomes unused and goes. Tests should check that a long caption ends before the computed end in both orientations, that a short caption keeps the fitted size, and that a tiny pin still terminates with the name inside the widget.